The date/time conversion helpers still use the old naming style: the file-local constants carry a "k" prefix (kEpoch, kMsPerDay). The rest of the codebase is moving off that prefix, e.g. the program key constant, while struct fields move to lowerCamelCase. These helpers should follow the same convention. The change is purely cosmetic and must not alter any conversion result.

The file keeps two constants in an anonymous namespace: the epoch date of 30 December 1899 and the number of milliseconds in a day, 86400000. DateTimeToDouble counts days from the epoch to the local date and adds or subtracts the fraction of the day, depending on the sign of the day count. DoubleToDateTime reverses that. It rounds the fraction to milliseconds and carries a full day into the day count when rounding reaches a whole day. Both use the constants with the "k" prefix. Across the project that prefix is being dropped; kProgramKey, for instance, is becoming ProgramKey. I'll rename these two to Epoch and MsPerDay so the file matches.

This is a rename only. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs to change for this part. I have to catch every use: the day count, the fraction division, the rounding, the carry test and subtraction, and the final addDays. The sign handling, the rounding and the day carry stay as they are. No new test is needed. Any existing round-trip tests should pass unchanged, and a build confirms no old name is left.